Reading settings and an old calendar opens the path directly, so it can reach files the saving code would never write, such as a reserved device name. Reads should follow the same rules as writes and return nothing when no plain file exists.

Today the callers read for themselves. LoadSettings checks QFileInfo, opens a QFile and reads up to kReadLimit. ExportCalendarNow does much the same for the calendar it replaces. Neither goes through the rules WriteWholeFile applies, so a path the writer refuses can still be read. I want one reader beside WriteWholeFile in this file, declared in its header, so every read takes the same walk and refusals as the matching write. On this side that means refusing anything IsDeviceName rejects and anything that is not a regular file, then opening read-only and returning at most `limit` bytes. Every refusal returns nullopt rather than an empty array, so "no file" stays distinct from "empty file".

Both callers switch to it and add their own empty-path guard. A test should pin down three things. A device name yields nothing. A folder yields nothing. A file longer than the limit comes back cut at `limit` bytes.